Refining a focal-mechanism solution on the fine grid around the nearest grid mechanisms becomes slow and memory-hungry when there are many seeds. Every fine mechanism for every seed is kept, along with its normal and slip components, before any misfit is known, and most of them are thrown away afterwards. Most of the cost is in touching fresh memory, not in the arithmetic. The refinement should use little memory and keep only mechanisms that could actually be chosen. The refined minimum and the chosen solutions must stay exactly the same as they are now.

Right now `Refine` loops over every seed. For each one it builds up to nine strikes, nine dips (dips outside 0 to 90 are dropped) and nine rakes, and it pushes every combination into `out` as a Pick with a zero misfit. At the same time it appends the fault normal and slip vector to the six `nu` columns. Only after all seeds are done does it call `rays.Misfits` once over the whole set and write the misfits back into `out`. So the buffers grow with the number of seeds times up to 729 mechanisms. Both `nu` and `out` keep growing into fresh pages, and that page cost is larger than the misfit sums themselves. The caller then keeps only a few of these picks.

I want to compute misfits one seed at a time, in buffers I reuse. I'll clear the `nu` columns and a small `planes` vector at the start of each seed and call `Misfits` on that seed's block. Then only the picks whose misfit passes a limit go into `out`. The reused buffers stay at the order of one seed's worth, so the pages they touch get reused. I keep the existing `Misfits` call rather than writing a streaming version. Batching per seed still keeps the shared sine tables and the vectorised sum over the block. I need to check that `Misfits` resizes or overwrites its output rather than appending, because `misfits` is reused across seeds.

The filter is a new parameter `most`, and it stays inclusive: `m <= most`, compared after the cast to `Weight`, just as the stored misfit was cast before. In `SolveFocalMechanism` I pass `minimum + unit`. The comment there should say why: whatever limit is applied to `fine` later is never above the grid minimum plus one polarity, so anything over that could never be chosen. I still need to check the downstream selection to confirm that holds for every path, including when `least` drops below `minimum` and the limit gets tighter. A tighter limit only drops more, so it's fine. `least` starts at `minimum`, so an empty `fine` is still handled. Any other callers of `Refine` need the new argument, probably with the same bound.

On edge cases: the seed itself sits at offset zero and is rebuilt from rounded angles. Its fine misfit matches the grid misfit only if the rounding reproduces it, but the filter doesn't depend on that. The order of `out` changes in one way only: it's still seed by seed and strike, dip, rake within each seed, just with the failing picks left out. I need to check that nothing downstream indexes `fine` by position or relies on its size.

A test should pin down that `refinedMinimum` and the chosen solutions are identical to the unfiltered behaviour on several observation sets, including ones with ties at exactly `minimum + unit` and seeds near dip 0 or 90. It should also check that every pick `Refine` returns has a misfit no greater than `most`.